Several C++ sources no longer match the project's formatting rules. In this device-page file, one include is out of alphabetical order. Some statements run past the column limit, and a few switch cases are crammed onto single lines. The test files and the save-complete dialog have the same drift. The result is noisy review diffs, and any format check flags these files. The aim is to bring the files back in line with the project's formatter style without changing behaviour, so that formatting stays clean and later real changes are easy to read.

The device-page file is fine as code but does not follow the formatter. The include of ui/prompter.h sits before ui/lost_partition_page.h, which breaks alphabetical order. PartitionListModel::data returns the dialog-password icon in one long line. The switch that fills the locked-disk row packs each case label and its return onto a single line. In CCardPartiPage::Refresh, the line that builds the vendor-plus-product description is too long, and so is the ternary that picks the locked disk in Next. Judging by the companion files, these are all places where the column limit is probably 100 and short case labels are not allowed on one line.

I want the formatter's exact output, not my own guess at it. So I will move the prompter include after lost_partition_page. I will break the long lines at the assignment or after the condition. I will also put each case label on its own line with the return indented beneath it. I am not refactoring anything: the switch stays a switch and the ternary stays a ternary, even though a lookup table or an early-returning if would read a little better. Mixing a restructure into a formatting pass would make it harder to confirm that behaviour has not changed.

The edge case that matters here is ordering. Reordering includes can only matter if a header relies on something pulled in earlier. Prompter and lost_partition_page are sibling UI headers, so this is probably harmless, though a build will confirm it. In the data function, the order of the early returns is kept. So the dynamic, floppy and password icon checks still take priority the same way, and the case values 0 to 4 keep their contents.

The same pass also touches other files. The prompts test case table is reflowed one field per line. The bad-input test tables and the environment-clearing loop are rewrapped. The screenshot helper and Sha in the UI tests are wrapped too, and their Qt includes are sorted. The long append in CSaveCompleteDlg is split. No new test is needed, because the existing prompt, bad-input, udisks and work-kept tests already cover these paths. All that has to hold is that they still build and pass unchanged, and that running the formatter over the tree afterwards leaves no further edits.